Converting a single address with both tables read afresh is written out twice in the Job class: once for stdin input and once for the one-argument case. The two copies must be kept identical by hand, so a fix to one can easily miss the other. I want one place that does this conversion, with the same output and the same error labelling ("input" or "argument 1") as today.

Two places in Job do the same thing. The stdin path and the `options_.addresses.size() == 1` branch each declare a scratch string and pass it to `codec_.ToEngine` with a lambda naming the source. They hand the result to `AddressToEnglish(pyPath_, keyPath_, ...)`, which reads only the table lines the address can use. They then append the English with `codec_.AppendFromEngine` into `out_.Buffer()`. The only difference is the label the lambda returns and what happens afterward: `FlushIfFull()` in one, a newline and return in the other.

I'll move the shared part into a small private member template that takes the text as a `std::string_view` and the label callable as a forwarding reference. Templating on the callable keeps each lambda as it is, with no `std::function`. The text and the callable are passed to `ToEngine` exactly as the inline code does now, so behaviour is unchanged. Whatever each caller does next stays with that caller. A test should check that stdin and a single argument give the same English, and that invalid input is still reported with the right label.